The export command reads the rendered PNG back with its own small reader. That reader does not check that the path is a regular file, so a named pipe or a device at that path could make it wait forever. It also ignores read errors, so a failed read can quietly produce a truncated image in the report. The record reader already handles both cases correctly. Export should get the same behaviour: refuse non-regular files before opening them, and fail with a DataError naming the file when a read goes wrong.

Right now this file has a private read_regular_file(path, limit). It stats the path, rejects anything that is not a regular file or is larger than the limit, reads the file in 64 KiB chunks, checks ferror and throws DataError with the path in the message. read_record calls it with kMaxRecordBytes, and read_result calls it with rows × columns once the size has been checked. Export has a separate read_bytes that only does fopen and fread. It has no stat, no S_ISREG check and no ferror check. That difference is the bug: the same job is done in two places with different care.

I could copy the checks into read_bytes, but then the two readers would drift apart again. I'd rather move this function, unchanged, into the shared common code as read_file(path, limit), declare it in the header (which now needs <cstdint>), add <sys/stat.h> to the implementation file, and delete both local copies. The two calls in this file simply switch to read_file with the same limits. Export has no natural size cap for its PNG, so it passes std::numeric_limits<std::uintmax_t>::max() and needs <limits>.

Edge cases: st_size is read at stat time, so a file that grows after that is still read to its end. That already happens today, and I won't change it here. The error messages stay word for word the same, so existing expectations still hold. Tests should check that a FIFO given as the export PNG or as a record path is refused with "not a regular file" and does not hang, and that oversize records still report "too large for this kind of file".